The web result page explains why a case was not designed in full using its own private wording for each span fault. Other outputs probably describe the same faults too, so the explanations can drift apart and a user may see different reasons for the same failure depending on where they look. Every output, including the web page's "Not designed in full" note, should give the same fault description from one place.

Today the result page has a local `DescribeFault` that switches over `SpanFault` and returns its own sentence for `kInvalidInputs`, `kNoThickness`, `kNoBarLargeEnough` and `kOutOfRange`, and "no fault" for `kNone`. `AppendCase` uses it to build the note shown when `designed.sweep.fault` is set. The case output module (`output/case_output.h`) probably already explains faults for its own output, so there are two copies of the same mapping. I will drop the local switch, include that header, and call its `SpanFaultReason` instead. Since that returns what looks like a string view, I wrap it in `std::string` before concatenating. The rest of the note stays as it is: the first faulty span, trimmed and escaped, and the sentence about asterisks. I reuse the shared function rather than keep a page-only table, so any later fault or rewording reaches every output at once.

I still need to check that `SpanFaultReason` covers every enumerator, including `kNone`, and check its exact wording. If it differs from the old text, the page note changes and any test that compares HTML must be updated. A test should render a case for each fault and check that the note contains exactly `SpanFaultReason` for that fault, followed by ", first at span".